The test cases in the ReadList test for settings numbers each take one line, which makes this table much taller than it needs to be and out of step with how a formatter would lay out a braced initializer list. Bring the table in line with the project's automatic formatting, so later formatting runs leave it alone and reviews stay free of noise. The cases and their expected values must not change.

The ReadList test builds an array of cases. Each case has an input text, a count, the number of values expected to be found, and up to four expected uint32_t values. Examples are "#ff,10,0" with three hex values, the negative "-2147483649" that clamps to 0x80000000u, and partial parses such as "1,x,3" and "5\r\n6". Right now each case sits on its own line. That is probably not what the formatter produces for a brace-initialized array of short aggregates, since it would bin-pack them. So the file keeps drifting from the formatter's output, and any future formatting pass would touch this block.

I'm reflowing the initializer so that several cases share each line, with the column alignment the formatter chooses, as it would write it. This is purely cosmetic. I keep every case and its order as they are, including the tricky inputs like " 1 , 2" and the lone "#". I leave each expected array exactly as written, and where an array is shorter than four entries the remaining elements are still value-initialized. The loop that starts each values buffer at 9 and checks it against the expected values stays as it is. Nothing else needs to change. The right check is that the test still compiles and passes with identical results, and that running the formatter on the file afterwards produces no further edits.